When a "DownXML" sync fails, the -100 it posts carries a bare reason, and the test requires no text on failure at all. Clerks need to see why a sync failed in wording they understand, and every finished sync should say something.

Right now the worker's contract in this header says "DownXML" posts 0x801 once, with 100 or -100. A 100 carries what was stored and set aside, worded for the clerk through PostedMessageText and SyncOutcomeText. A -100 carries only "the reason, in Chinese". The sync test asserts that the outcome text is empty exactly when the result is not 100, so a failure with an explanation would fail that test. I want a failed sync to explain itself in the clerk's words wherever the error provides them, through FailureReasonText, so the comment has to describe that. I'm not promising clerk-friendly wording for every error, only where the error has it; other errors probably still fall back to a plain reason. That caveat belongs in the comment.

The other modes keep their 0x802 contract, with PostedMessageText on -100. The test should pin down that the outcome text is never empty on either result. Stored runs say what they stored; failed runs say why.